The private-folder path of PrivateRemover::Remove has no test. A removal moves the file out of sight, shows its status to the caller's check, and then either deletes it or puts it back. Nothing pins down that only the file the check accepts is deleted, that a refused file returns under its own name, or that it is kept beside under a ".tarnwell-" name when that name was taken in the meantime. Nothing checks that the private folder is 0700, owned by us, and gone afterwards. While the file sits in our own folder, its status should be read there directly.

Today Remove moves the file to a place the code calls aside, which is either our private folder (private_) or a spot beside the other entries. It then always opens the entry with openat(O_PATH | O_NOFOLLOW) and reads its status through StatusOfOpen. Only when that open succeeds, the read succeeds and wanted(st) returns true does it unlinkat the name and return 0. Otherwise refused stays ESTALE and the file is handed back. So even inside our own folder, the decision depends on getting an extra descriptor first.

A handle only matters where others can rename entries under us, which is beside their entries. The private folder is 0700 and ours, so a name there cannot be swapped between the status read and the unlink. I plan to read the status by name with StatusAt(..., Links::kNoFollow, ...) when aside == private_, and keep the O_PATH handle for the other case. Either way, one read flag then gates wanted(st). Probably this also spares a descriptor and an open that could fail on its own and turn a wanted removal into ESTALE. I will leave the unlink, the ESTALE and errno handling, and the put-back logic as they are. I still need to check how StatusAt reports failures, so that read is false whenever st was not filled.

The test should run three cases against one file, "a.tmp" holding "found". In the first the check accepts, and Remove returns 0 with the file gone. In the second it refuses, and Remove returns ESTALE with "found" back under "a.tmp". In the third it refuses after writing a newer "a.tmp" itself, standing in for a racer. Remove should then return EEXIST, leave "newer" in place, and report keptAs beginning ".tarnwell-kept-" holding "found".

Inside the check I can also pin down what the caller sees. The size is 5, "a.tmp" is absent from the folder, and the only entry left is the private folder. While the remover lives, that folder is mode 0700, owned by geteuid(), and named with dir/".tarnwell-" as prefix. After the remover is destroyed, the folder must no longer exist, so nothing is ever left in it.